The real-time graph renderer's secondary-output actions accept numbers from the host without checking them. If addSecondaryOutput gets a non-numeric or non-finite "numberOfChannels", a non-finite number inside its "device" map, or removeSecondaryOutput gets a bad "id", the action throws instead of answering. These actions should return an ordinary error result naming the offending key, the same way the other action handlers are being made to refuse such values.

Today addSecondaryOutput converts params.at("numberOfChannels") straight to unsigned int with TSAny::convert. It also hands the "device" map to SystemAudioDevice::fromMap. removeSecondaryOutput converts "id" the same way after checking that the key exists. A mistyped or non-finite value therefore escapes as an exception from the conversion, and the caller gets no Result. The shared finite-number header gains finiteNumberParameter, which reads the key with TSAnyMap::at and checks it through finiteNumberFor. For numberOfChannels and id I use that helper and return its error, whose message is "Value for key '…' must be a finite number." A missing key still throws as at() does. That keeps removeSecondaryOutput's explicit "Missing 'id' parameter" check meaningful, and I leave it alone.

For the device, fromMap parses its own fields. I probably cannot push a Result through it without reworking it. The header's configuration reader throws std::invalid_argument on a non-finite number, so I catch exactly that around fromMap and turn what() into an Error. Other exception types still propagate. That needs a look, to confirm fromMap really uses that reader. The same treatment is going into the assets upload size, the graph's disconnect bus indices, the manual renderer's sizes and the timeline actions. Tests here should pin down three cases: a non-finite or vector numberOfChannels or id returns an error with the exact message, a bad device number returns an error instead of throwing, and a missing key still throws.